Two document views each carry their own copy of the same deferred step: once the event loop runs again, find the first visible view of a kind inside the window and give it the keyboard. The copies have already drifted apart. Share one version so both behave alike.

Today focusDocumentColumn queues a lambda on the window, guarded by a QPointer. It runs find_if over the DocumentColumn children for the first visible one and calls takeFocus. The tabs file has focusIncompleteList, which queues the same kind of guarded lambda but loops over every visible IncompleteListView and calls setFocus on each one. So the two have drifted: with several lists shown, the last one ends up with focus. The queuing itself is needed because a view made by the click is shown only on the next event-loop pass.

I'll put a template in the shared views helper header, templated on the view type and the action. It keeps the guard, stops at the first visible view, and does nothing when the window is gone or no view is shown. That header then needs QPointer and QWidget included instead of a forward declaration. The tabs file drops its own QPointer include. A test should check that focus lands only after the event loop runs, goes to the first shown view, and that a deleted window is harmless.